Defect-list download and upload for list-form cameras accept a sensor size that is zero or negative. They produce nonsense bounds or zero capacity instead of a clear refusal. Map-form cameras already refuse such sizes. List-form cameras should refuse them too, with the same "sensor size unusable" message, so users see a consistent explanation.

Right now planDefectDownload sends DefectForm::List straight to planDefectListDownload. It passes sensorDimension(model.sensorWidth) and sensorDimension(model.sensorHeight) without checking that the raw values are positive. In planDefectUpload, the List branch sets capacity from uint64_t(width) * height, so a zero dimension yields zero capacity and a plan that cannot hold anything. The map path already reports kDefectSensorSizeUnusable for bad sizes. The existing test loops over Kx models and only expects ok to be false, so I want Ko list models with a zero or negative size to behave the same way.

On download I check model.sensorWidth <= 0 || model.sensorHeight <= 0 against the raw signed values. This catches negatives before any conversion. The refusal reports both dimensions as "W x H pixels". On upload I check width == 0 || height == 0, set setup.message, and return early. I am probably relying on width and height having already been derived through sensorDimension, which likely maps non-positive values to zero; I still need to confirm that. Large list sizes such as 2000000000 x 9999 must still succeed, because capacity is capped by kDefectDataLimit. The test adds Ko cases with sizes 0 x 0 and -5 x 4000, and it checks the message text rather than only ok.